The note database is moving to a new format in which each note is its own row. Month cells, general and calendar lines, and year notes will no longer be packed into wide rows spread across paired tables. The fault tests' raw check still counts rows in the old tables and expects one row per save. Against the new file, that check either fails or checks nothing useful. The check needs to count the tables the new format actually has and derive from the ledger how many rows each committed save leaves, so the crash and fault tests keep proving that nothing is lost or duplicated.

Right now rawCheck runs the integrity check and counts the rows in eight tables: TailiNew, TailiNew_day, edtText, edtTextColor, RiliJishi, RiliColor, YearJishi and beiwanglu. expectedRowCounts walks ledger.committed and skips entries with sequence 0. It adds one row per month, day or year save. For a general or calendar save it adds one row to each of a pair of tables, and it starts beiwanglu at 1 for the memo row. This matches a format where one save is one wide row.

In the new format a save writes a whole set of rows. A month save puts TDM::CellCount rows into the desk-note table, one per cell, keyed by month and cell number. General and calendar saves each write 42 rows into a shared line-note table, which probably tells the two apart by a key. A year save writes TDM::MonthCount rows into the year-note table. The day plan keeps its single row in TailiNew_day, and the memo row is unchanged. So the table list becomes five names, and the expected counts become multiples per committed key instead of increments. General and calendar both add to the same counter.

I could instead query each key's row count directly. But the point of this helper is that the totals come from the ledger alone. A total that matches also rules out stray rows left by a torn save, so I keep the totals approach. Because ledger.committed holds each row key once, multiplying per key matches the rule that a second save replaces the first save's rows and does not append. That replacement rule is what the database test pins down, and it must hold for the totals here to be right. Sequence 0 entries still count for nothing.

Several other places have to follow. The fill helper inserts one row per cell. The schema test expects user_version 2 and the new table names. The damaged-database fault test needs a look, because page layout and file size change with the format. It probably should damage every page after the header rather than one fixed page, since it cannot count on a particular page existing. The tests should pin down that after every fault scenario the integrity check passes and each table's total equals the ledger's expectation.